The tests for stuck outside servers cover a server that never answers and one that answers without end. Two cases are not covered: a name the name server never resolves, and many stuck replies at once. These need checks that the daemon still gives up and answers as for an unreachable server. They also need checks that writes of other documents go through meanwhile, and that memory stays bounded and is given back afterwards.

Today the header comment of this test file describes two kinds of stuck outside server: one that accepts and never answers, and one that answers without end. The daemon gives up at its deadline or size cap, answers as for an unreachable server, and lets the writes behind the stuck one go through. That leaves out a name lookup that hangs. Probably the lookup happens before any deadline on the connection applies, so it needs its own check. It also leaves out many stuck replies at once, where buffered data could pile up until every one hits its cap.

I am widening the header comment to name the unresolved-name case and the bounded, released memory. I am rewording "writes behind the stuck one" to "writes of other documents go through meanwhile". I am also folding the stray blank line so cstring sits in order among the standard headers. The new tests should pin down the unreachable-style answer for a hung name lookup. They should show that a write to another document finishes while it hangs, and that memory held during many concurrent capped replies stays under a limit and drops afterwards. How to fake the name server and measure memory still needs a look in the project.